A mini-game script can store any number as the game's result, including an infinity or NaN. The game later reads that result back and compares it, so such values should never reach it. Finite results must read back exactly as stored, an infinity as the largest float of its sign, and NaN as a new widget's result.

Today SetGameResult stores whatever float it is given, so an infinity or NaN from a script reaches the code that reads and compares the result. The held-number header already has ranges. kReachRange is ±kMaxReach for screen places, and kSizeRange runs from 0 up to the reach. Neither fits here. The result has no range of its own because the scripts give it its meaning, and clamping to the reach would change legitimate values such as -1e30. So I am adding a range that spans from minus to plus the largest finite float. Passing the value through Held with that range leaves every finite value alone and turns an infinity into the nearer bound. For NaN it probably gives 0, the same as the reach-held places, and 0 is what a new widget reads back. The header now uses std::numeric_limits, so I need to check whether it already includes limits.

The widget's setter should hold the value before storing it. A test should cover ±infinity, NaN, the largest float, a very large negative value and a small fraction, each read back after SetGameResult. That pins down that only non-finite input changes.